A compiled stylesheet holds hundreds of thousands of XPath tree nodes, and most of them have exactly one child. Attaching that single child should cost no heap allocation, and the node itself should stay small, no more than 56 bytes. A second child may allocate once, and further children should grow storage geometrically rather than once per child. Children must keep their order. If memory runs out while a child is being added, the child that was handed over must be freed rather than leaked, and the parent's existing children must stay intact.

Today a parent keeps its children so that even the first one costs an allocation. Probably the reference count also lives outside the node, in a separate block, so a node and its count are two allocations. Each node is also larger than it needs to be. Since most nodes have one child, that overhead is paid on almost every node of a stylesheet. A parser change is coming too, in which the or, and, equality, relational, additive and multiplicative levels make no node when no operator follows. That removes many nodes but still leaves long chains of single children, so the per-node cost still matters.

The plan is to keep the reference count inside the node and hold one child in place. When the second child arrives, both move into one array, and the array doubles after that. A plain always-allocated vector would be simpler, but it puts an allocation back on exactly the common case, so I am not using it. The delicate edge is moving from one child to two. If allocating the array fails, the existing child must stay where it is, the refused child must be released, and std::bad_alloc must reach the caller. Otherwise a caller that hands ownership to AddChild leaks the node. Doubling growth needs the same care, and I should check that every AddChild caller really treats the handed-over pointer as owned.

The tests should pin down the following. A static_assert keeps the node within 56 bytes. Under the allocation counter, the first child costs zero allocations, the second one, and the third one more. ChildAt returns the children in order, and nullptr past the end. A second test makes an allocation fail on the second child and checks that it throws bad_alloc, that the refused child is destroyed, that ChildCount stays 1, and that everything is freed when the parent goes away.